The serial bench tests for the regulator, the DGM110 analyser and the VEXO board all pull their shared simulated-bench helpers from the header of one instrument test file. They reach them through that file's own namespace. This ties every bench test to one unrelated test. The helpers should live in the common test support area so each test uses them independently.

Right now this three-instrument test includes tests/instruments/bench/test_regul_dgm110_vexo.h only to get the poussee helpers. It uses Traiter as its pump-until-true loop, and AttendreMiseSousTension to wait for each of com1, com2 and com3 to power up before scripting the operator's reset. The single-instrument tests for the VEXO board, the DGM110 and the regulator lean on the same header. They also use Laisser, Attendre and Voie. So a header named after one test has become everybody's support code. I'll move it next to banc_test.h as tests/support/banc_simule.h, in a banc_simule namespace. While I'm at it I'll rename Laisser to TraiterUnMoment so it reads as "handle events for a moment". Voie becomes VoieVaut so the channel check no longer looks like a noun.

This file needs only the new include, the using-declaration for Traiter and the qualified AttendreMiseSousTension call. Its behaviour must not move at all. The other bench tests switch to the new names in the same sweep. I still need to check that nothing else includes the old header before I retire it. The existing suites are the check: they should build and pass unchanged, with the same loop for power-up on all three ports.